The main-window tests only partly check translated text. The dialog-language test looks at a handful of captions, mostly in English only. It never checks the Polish text of most Form2 and Form3 labels, and it never checks that switching back to Polish restores them. The help-box test matches only fragments of each message and skips the English icon. A wrong or missing word in either language can pass unnoticed. I want every caption of both dialogs and the whole help text checked exactly in both languages, so any translation regression fails the tests.

Right now dialogsFollowTheLanguageWhenTheirRoutinesRun checks the two Polish window titles. It then checks RadioButton2 and confirms that Form2's Button1 still reads "Anuluj". After calling jezyk1 and jezyk3 it checks about a dozen English captions. Label4, Label5, Label7, Label8, Label10 to Label13 on Form2 and Label1 on Form3 are never checked. Most captions are never checked in Polish. The way back to Polish is never exercised at all. helpBoxFollowsTheLanguageOfTheMoment uses startsWith, contains and endsWith on the help text, so an edited or dropped line in the middle would slip through. It also never asserts the icon of the English message.

For the dialogs I want one test row per caption rather than one long function. A failure should name the exact control and language. Adding a caption should mean adding a row, not another pair of QCOMPARE lines. Each row carries the dialog's name, the control's object name (empty for the window title), the Polish text and the English text. The test resolves the dialog by name and asserts its objectName, so a typo in the table cannot silently test the wrong window. It finds the control with findChild and QVERIFYs it is there. Captions live in different properties: windowTitle, QLabel::text, QAbstractButton::text and QGroupBox::title. So I need a small helper that reads the right one by widget type. For any other type it returns a string naming the object, so the comparison fails with readable output instead of matching an empty string by accident.

Each row runs the full cycle. The caption is Polish at first, and still Polish right after RadioButton2 is checked, because the dialog only changes when its routine runs. After jezyk1 and jezyk3 it is English. After checking RadioButton1 and rerunning the routines it is Polish again. Ending on Polish matters for more than coverage. The fixture appears to be shared across rows, so each row must leave the language where the next row expects it to start.

Some captions are the same in both languages: E-mail, OK, SWL Mixed Mode and Operator. Those rows cannot prove that a switch happened. They still pin the text, and the rows with distinct translations prove the switch.

For the help box I'll compare the full Polish and English texts exactly. That includes their quirks: the "zostana utracone.!" wording, trailing spaces before line breaks, doubled spaces after "Alt+B" and "Alt+M", and the space before the closing parenthesis in the English shortkeys line. Whoever changes these strings later must change the test on purpose. I'll also assert the English message's icon is Information, as the Polish one already is.

The long data tables become hard to read once clang-format wraps each row over several lines. I'll fence them with clang-format off/on and align the columns, and do the same for the control-placement table. The neighbouring tests for the header dialog, the log refusals and the save errors use the same partial-match style. They should get the same treatment there: full-text message comparisons and aligned data rows.